The item code hard-codes numbers that mean something elsewhere in the game. These are the tutorial topic ids it requests, the draw kinds of the score popups, and the raw property slots 64 and 65 that hold a popup's shown value and digit count. Each file keeps its own private copy of those numbers, so nothing ties the item code to the hint window, the renderer or the other users of the same ids. I want the item code to use the project's shared names for these things, including a shared name for the hidden-item bit, with behaviour unchanged.

Today the item file keeps its own tutorial ids. There is kTopicHiddenItems at 2, plus kTopicLifeMaxUp 1, kTopicPoison 10, kTopicMuteking 7, kTopicRecovery 5 and kTopicTimeExtend 3. The topics of the three bottles sit as bare integers inside the Bottle initialisers: 0 for kAttack, 6 for kRange and 8 for kGuard. The popup draw kinds are the literals 5 and 3. rising_popup writes the shown value and digit count with prop_set(64, …) and prop_set(65, …). Those slots overlap P_CHILD_FIRST, so a reader could easily take them for child slots. Nothing is wrong at run time, but every number is an unnamed promise to some other part of the game.

The shared headers now give these things names. There is a TutorialTopic enum whose comment says topic t shows title label 232 + t and message text t. P_SHOWN is documented as the label or value of the DK_LABEL, DK_FONT_LABEL and DK_NUMBER draw kinds, and P_SHOWN_DIGITS as the digit count of DK_NUMBER. So the fix is to drop the local topic constants and point each request_tutorial call and each Bottle at the enum. I also want kValueDrawKind and kLabelDrawKind defined from DK_NUMBER and DK_LABEL, and the 64/65 writes switched to the named properties. I keep kValueDrawKind and kLabelDrawKind as local aliases rather than inlining DK_NUMBER everywhere, because the names say what role the popup plays in this file. The DK_ constants probably equal 5 and 3; I need to confirm that in their definition before relying on it.

I check each mapping against the enum values. TOPIC_ATTACK_UP is 0, TOPIC_RANGE_UP 6 and TOPIC_GUARD_UP 8, matching the old bottle numbers. TOPIC_LIFEMAXUP is 1, TOPIC_HIDDEN_ITEMS 2, TOPIC_TIME_EXTEND 3, TOPIC_RECOVERY 5, TOPIC_MUTEKING 7 and TOPIC_POISON 10, so every request stays on the same id. One thing reads oddly: the enum comments call topic 1 "GREEN BOTTLE" and 5 "BANANA". I don't change which item asks for which topic; that is a separate question if it turns out to matter.

The hidden flag in AP_PARAM is currently spelled kItemHidden. It is tested in item_update and cleared in hidden_item when the item sits in a hole or a first-generation blast (AP_BLAST_LEVEL equal to 1) uncovers it. It should take the shared name kParamHidden, since the bit belongs to the actor parameter byte and not to items alone. Its value must not change, because map data and the item-type low bits share that byte. The item tests use the old name, with prop_set(AP_PARAM, item, kItemHidden | ITEM_ATTACK_UP) and the loop waiting for the bit to clear, so they need the same rename. Any other file that still says kItemHidden needs a look too.

On edge cases, the enum has two names on 28, TOPIC_PUMPKIN and TOPIC_LEAF_VARIANT_FIRST, and P_SCALE and P_STRETCH_X share 21. I don't touch either here, but the aliasing is deliberate and should not be "cleaned up" from this file. The popup still schedules OP_ADD_ALPHA from kPopupFadeFrom and kills itself at kPopupGone, so only the names of the slots it writes change.

Since nothing should behave differently, the existing tests are the check. The hidden-item test must still see PL_SPARKLE at 30 and bit 2 of SYS_TUTORIAL_SEEN after the dig cursor sits on the item. It must also see the parameter drop back to ITEM_ATTACK_UP once the hole uncovers it. The blast test must keep the hidden bit through a second-generation blast. It is also worth asserting that a score popup carries the points value in P_SHOWN and 5 in P_SHOWN_DIGITS, so a later renumbering of the shared enum cannot silently break the popup.